Reading a part of a large non-interlaced PNG goes row by row through libpng. As the file grows that gets slow, and reads of several parts of one file cannot share any work. We want ordinary 8-bit PNGs, of every colour type and every row filter, read in parts by our own inflating and unfiltering. A region, a reduced read or several parts read in parallel must give exactly what decoding the whole image gives. A file that is cut short or whose data is damaged must make the reads that need the missing data fail with an error, and the rows above the damage must still read.

Today a PNG that gets to the row reader is handled through the libpng path that opens a `PngReading` around the mapped data. Interlaced files are read a pass at a time, everything else a row at a time. The other part of the work adds a reader for plain PNGs, `OpenPlainPngParts`, which `OpenRowParts` tries before the libpng path. It takes the file only when it can read it itself, so interlaced and other-depth files still fall through to libpng. This test file has to prove that the new reader agrees with a whole decode, and that it fails cleanly on bad input.

The existing `WritePngOf` helper cannot produce the inputs I need. It lets libpng choose filters, and libpng's heuristic probably mixes them, so no single filter is covered on purpose. Its channel count also treats grey-with-alpha as one channel, which makes the row size wrong for that colour type. I'm adding a `filters` parameter that defaults to 0, meaning libpng's choice, and passing it to `png_set_filter` before `png_write_info`. I'm also making the channel count handle `PNG_COLOR_TYPE_GRAY_ALPHA` as 2. Because of the default, every existing caller keeps its behaviour.

The main test loops over five colour types (grey, grey-alpha, RGB, RGBA, palette) and the five filters, all at depth 8 and not interlaced. The image is 37 wide, which is odd, so Sub and Paeth have to deal with a bpp offset on a row that is not aligned. It is 1300 rows tall, so a reader that keeps inflate state at points on the way down has a state to restart from, and parallel parts each get their own stretch. The checks are:
- the whole image;
- a region starting at row 700 that runs to the bottom;
- a whole-image reduction by 4;
- a small region near row 1100 at reduction 2;
- a reduction by 16 that starts at row 1030, which is not on a multiple of 16.

`CheckParts` compares each of these against a whole decode. A `SCOPED_TRACE` names the colour type and filter so a failure points to one combination.

The second test covers damage. I write a 64×900 RGB image, read its bytes back, and first truncate the file to half its length. A read of the top 10 rows must still succeed, because the reader only inflates what it needs. A read of the whole image must fail, and so must a reduced read from row 600 down. Then I restore the full length but overwrite 64 bytes starting a third of the way in with 0xFF, which lands inside the compressed data. A reduced read of the whole image must then give a nonzero code.

I check codes rather than exact messages, because the message belongs to the decoder. This matters more now that the libpng path is set to quiet CRC handling and, where the option exists, to ignore Adler-32. Damage should surface as a failed inflate, not as a checksum mismatch, and the new reader should behave the same way.

One edge I'm deliberately not asserting is a read that falls exactly on the truncation point. The cut is at half the file, which does not map cleanly onto a row, so I only test the regions that are clearly on either side of it.